The rule for what counts as an export output name, ending in .glb or .gltf in any case, lives only inside the -o option check. Other code that must recognise export file names has no shared way to ask, so the rule could drift.

Today the -o entry in ValueOptions accepts a value when TakeName succeeds and the name either passes EndsWith(v, ".glb") or IsTextGltf(v). IsTextGltf is public, but the .glb half of the rule is written inline in that lambda. Any other caller that wants to know whether a name is a valid export target has to rebuild the same pair of checks. The header says IsTextGltf matches in any case, so EndsWith is probably case-insensitive, and a copied check would need to keep that too.

I'll add IsGltfFileName beside IsTextGltf, returning true for names ending in .glb or .gltf, and declare it in the header with a comment saying it works in any case. I'll write both suffix checks directly rather than calling IsTextGltf, so the predicate reads as one rule. The -o lambda should then call it, which keeps -o parsing unchanged. Callers elsewhere that should use it still need a look. Tests should cover .glb, .gltf, upper- and mixed-case forms, names like "x.glbx" or a bare ".glb", and that -o still rejects other extensions.